When a file is opened from outside, for example handed over from the command line or another instance, it starts playing, but the playlist's selection stays where it was. The playing row should also become the current, selected one, just as after a double click, so the view and keyboard focus match what is playing.

In openPaths, once the files are added, I walk the model rows looking for a non-folder item whose cleaned path equals the wanted one. I call m->core()->play(index) on it and stop. That starts playback and marks it as the playing row, but nothing touches the TreeView's current index. The selection therefore stays wherever it was, unlike a double click, which both selects and plays. The fix is to set the view's current index before playing. The view shows the core's proxy model while my index comes from the source model. So I have to map it with proxy()->mapFromSource first, or the wrong row, or an invalid one, gets selected under sorting or filtering. m->view() might be null when no view exists for that classification yet, so I guard it. QSortFilterProxyModel must be included for the proxy call.

The test pins this down. After a handed-over video plays, it maps the view's currentIndex back to the source and checks that the item's path is the video.